A couple of lines in the segment-output code don't match the project's formatting conventions. The one-line body of log2Mean and the wrapped snprintf call in segFileText should be laid out the way the formatter produces them, without changing the output.

log2Mean divides segment.meanLn by std::log(2.0), and its whole body sits on the same line as the signature. The snprintf call in segFileText breaks its argument list after s.markers. The break falls there because the first line is packed almost to the column limit. Both spots likely show up as churn whenever the formatter runs, so I will rewrite them to match its output: the function body goes on its own lines, and the wrap moves so that s.markers starts the continuation line, aligned under the opening parenthesis.

Nothing changes in behaviour. The format string, the argument order, the 160-byte buffer and the way each line is appended after sample.name all stay the same. The only thing to check is that the existing tests of segFileText output still pass byte for byte. It is probably also worth running the formatter over the rest of the file to confirm nothing else deviates.